The score boxes in the minute-by-minute window allow three digits, and stepping a score stops at a hard-coded 255. Neither limit follows what a stored match score can actually hold. A score saved in the season data should show in full and be editable up to the field's real upper bound, matching the other score editors.

In Tf_Minute's constructor, the `rond` lambda builds each TEditRond with a fixed width of 3 digits and sets no Maximum. ChangeScore refuses any step that takes the value below 0 or above 255. Both numbers are guesses about the match score field and are not read from its definition. If the field's range differs, a stored score could be cut off in the box, or a legal score could be refused. I want both to come from the field's description in ChampsSaison. The width will be ChiffresChamp(TChamp::MatchScore1), and the ceiling will be Champ(TChamp::MatchScore1).haut, used both as the box's Maximum and as the upper test in ChangeScore. The results and match-info windows get the same treatment, so the three stay consistent.

I use MatchScore1 for both sides, as the results window does. That probably holds only if MatchScore2 has the same range, which is worth checking. The lower bound stays at 0 here. I narrow haut to int32_t for Maximum. A test should pin down two things: a score at exactly haut can be reached, and one step past it is refused. It should also check that the box width fits the largest stored value.